The FUSE reply helper lives in a header that also holds folder-listing code, and another header already declares its own copy. Each FUSE share should use one definition, including a plain success reply, so the share handlers stop spelling out raw send calls.

Right now this header declares FuseReply inline: it keeps the device and the request's unique id, and offers error, done, a templated with, and send. The send body sits in the listing source next to fuseFolderListing. It builds a fuse_out_header sized to header plus payload, copies in the payload and writes the whole buffer to the device. Another header declares a FuseReply with the same constructor, but it lacks done, so the ImageShare and FuseShare handlers fall back to reply.send(0, {}) for FLUSH, RELEASE, FSYNC and UNLINK. I'm dropping the duplicate here and including FuseReply.h instead. I'm also adding done to that header so the shares can write reply.done().

Keeping a single declaration avoids an ODR clash when both headers reach one translation unit. I'm moving send's body out of the listing source. The implementation that goes with FuseReply.h still needs checking so that exactly one definition stays linked. A test should check that done sends a header-only message with error 0 and the request's unique id.